The company fixture used by the host, device, settings and job tests lives beside the device code and always runs the real server binary over HTTP. Tests need a choice of where requests are served. The fixture should sit with the shared test support and run in process by default. Tests that truly depend on the binary, such as this hostile-relay test, must still be able to ask for the real server.

This test builds a plain test::CompanyServer and pulls its header from the devices folder. The fixture wraps a TestServer, which is now gaining a Tier. In kInProcess the route table is built inside the test process and each request goes straight to its handler. There is no socket, no HTTP and no host limits. CompanyServer will move into support and default to kInProcess, so this test would silently lose the real server. That matters here because the test counts on the binary's 64 workers, sends 70 commands waiting on a silent relay, and checks that neither other requests nor the stop are held back. None of that exists without real HTTP and the host.

So I point the include at support/CompanyServer.h and construct the fixture with test::Tier::kBinary. The relay, user and password setup stay as they are. A test that forgot to pass kBinary should probably still compile and run in process, so the other users of the fixture need the same review. The relay routes, settings, photo and job acquisition tests take kBinary too. JobServer's active_routes only takes effect in the binary's host. The test itself should keep pinning the worker saturation and the clean stop.